Several benchmarks copy the same timing loop. Each one prepares a document untimed, times only the plugin command, and sums the host calls it makes into a per-unit counter. These copies can drift apart, and fixing or changing them means editing every one. The benchmarks should share a single implementation and keep measuring the same things.

Today BM_OrientCAxis has its own loop. For each iteration it pauses timing, reopens the document data and selects the keys, then reads callCount from the host core and resumes. It runs OrientCAxis, pauses again to add the callCount delta, and resumes. At the end it divides the total calls by iterations times n and stores the result as "host_calls_per_point". The demonstration-job, boundary-feature and hole-feature benchmarks repeat this pattern almost word for word, so the cause is duplication. I'm moving it into a template helper in the shared bench namespace. The helper takes a prepare callable, a run callable, the counter name and the unit count as a double. I prefer templates over std::function so the timed call carries no extra indirection.

Per-benchmark setup stays per benchmark. That includes opening the document and selecting keys, and the doc stays local to the prepare lambda as before. The shared header needs cstdint for uint64_t. One detail changes: the helper casts iterations to double before multiplying by units, where the old code multiplied as integers first. The values match for any realistic size. A test should check that the counter name is the same and that its per-unit value is unchanged for a fixed size.